Several test suites that drive the shop main window each carry their own near-identical copy of the code that seeds a restricted user, logs in, builds the window and stops its timer. Their cleanup steps also reset different subsets of the global hooks. This duplication drifts. The goal is one shared way to open the main window and reset hooks, so every suite behaves the same.

In this query-panel test, `open` does all the setup inline. If `rights` is anything other than `{"all"}`, it inserts a `userinfo` row for "clerk" with display name "乙" and sets each right to 1. Otherwise it uses "超级用户". It then sets the login combo text, constructs `TFrm_shopmanage`, stops `Timer1` and shows the window. `cleanup` clears only the modal runner and the sheet factory. The sibling suites do almost the same thing with small differences: the name "店员", waiting for window activation, and clearing the preview hook or `quickaddpartner` opener. That variation is exactly what invites stale hooks leaking between tests.

I'll move this into a shared support header with two parts. One is a helper that takes the login, the rights, how the window should be shown (not at all, visible, or active) and the clerk's id and name. The other is a single hook reset. This suite keeps its "乙" name by passing `{"clerk", "乙"}` and asks only for a visible window, which matches what it does now. The things worth confirming are that the all-rights path still logs in as the super user with no seeded row, and that the reset covers every hook any suite sets.